The backup writer reads and compresses chunks in fixed batches and waits for each whole batch before writing it. It also can only take a source from a file on disk or from inline data. I want chunks written one at a time, in file order, as they become ready. I also want a source that is an already open device to be backed up just like a file, with the same stored bytes.

Right now the writer gathers a vector of TBackupItem records (Start, Chunk, End, Fail, with raw and packed bytes, the packed length and an error). It has a local TWorkPool pack kBatchChunks (128) chunks on threads − 1 workers while the caller writes the previous batch, and then it hands the batch to writeBatch. The batching ties writing to batch boundaries, and it keeps the threading code and the item type inside the writer. I plan to move the reading and compressing behind a separate pipeline unit. That unit yields chunk jobs in order, and the writer takes each one through writeItem. Of the item type, only a small item-kind enum stays local to the writer. The forward declaration of TBackupItem goes away. TBackupSource gains an optional device that is read in place of readFrom.

The cases I have to handle are a failure in the middle of a file, keeping file order even though workers finish out of order, a volume filling up between two chunks, and sources with empty or inline data. Tests should pin down several things: the stored bytes match those of the batch version, since the comment says each chunk's deflate state is reset per chunk so a chunk gives the same bytes as a fresh stream; a source read from a device stores the same bytes as the same content read from a file; chunks come out in order; and a read failure is still reported for that file.